The trend reducer's Reduce function has grown into one long body. It picks a bucket width from the ladder, rebuilds the buckets when needed, folds new points in, trims buckets that slid out of the range and writes the output. That makes it hard to read and hard to change one step without rereading all of it. Split it into clearly named steps that read in order, so each part can be understood and reviewed on its own. The output for any series and range must stay exactly as it is now, because charts depend on it.

Today Reduce does everything inline. After its early exit, which sets bucketMs_ to 0 and returns out_, it works out a target width as (toMs - fromMs) / buckets + 1. It climbs a ladder from 1 that grows by at least one and by about a fifth each step until the width reaches that target. It takes fromBucket from fromMs and resets the buckets when the range, the width or the series no longer matches. It then runs through the points from consumed_ onward, opening a bucket when the index changes and tracking the low and high points. Next it finds dropped_ with a lower_bound and compacts the list once the dropped share is large enough, moving coveredFrom_ up. Last, it reserves out_, walks the kept buckets and may append the series' final point if that point lies at or before toMs. The width, reset and drop stages have their own comments, and that suggests where the seams are.

I want Reduce to read as a summary: choose the width, reset if needed, add new points, drop buckets left of the range, emit, then return out_. The width ladder depends only on its three arguments and touches no state, so it fits as a free function in an anonymous namespace in this file, with its explanatory comment moved along. The other three stages read and write the buckets, consumed_, dropped_, coveredFrom_ and out_, so they have to be private members. They need declarations in the class header next to Reset, with a short comment naming the steps. I could keep the whole thing as one function with better comments, but that does not let anyone look at the drop logic apart from the emit logic.

The split has to keep the order and the inputs exactly as they are. The add step already uses bucketMs_ rather than the local width. That is fine because the reset just before it sets bucketMs_ to width whenever they differ, so passing only points is enough. The drop step needs fromBucket, which is computed in Reduce with the chosen width, so it becomes a parameter. The emit step needs points, for the final-point check, and toMs, but not fromMs. The return of out_ must stay in Reduce, and the emit step now returns nothing.

Some edge cases deserve care. The emit step reads points.back(). Today that runs after the early exit, and it still will, because only Reduce calls the helpers. Whatever that early exit guards against, probably an empty series or a zero bucket count, is still handled before any helper runs. The helpers rely on it, so I should not call them from anywhere else without the same guard. Moving the width loop out of Reduce changes nothing about the std::max(width + 1, width * 6 / 5) step that keeps small widths growing.

No behaviour should change, so no callers change. Only the header gains the three private declarations. The benchmark and test tidy-ups going in alongside this are separate and do not touch the reducer.

Tests should confirm the refactor is invisible. The existing Reduce tests should pass untouched. If coverage is thin, I would add cases that pin the ladder: the same buckets kept while a range grows by less than a fifth. I would also pin a reset when the width changes or the range reaches further left, the compaction of slid-out buckets over repeated calls, and the final point appended only when it is newer than the last emitted point and not past toMs.